kv520ctl has no way to look at or use the site register from the command line. Whatever the configurator or earlier runs recorded about which unit holds which source ID, and on which channel, cannot be listed, traced or exported. Nothing stops a set or batch run from giving a transmitter a source ID another unit already holds, or putting a transmitter on a channel its receiver does not listen on. The tool should let users browse, trace, check and export the register. It should refuse such plans unless told to go ahead, and it should exit with a clear status.

In the tool's main file, the command table today lists ports, info, set, readings, erase, calibrate and batch, with a help text for each. The usage text already reserves exit status 5 for being "refused by the site register", and the shared header names it kExitRegister. No command exposes the register, though, and set and batch have no option to get past a refusal. In main, every command other than CmdPorts goes through SelectPort before it runs, so anything that only reads the register would still need a serial port.

I want a new "register" command with four subcommands. "list" prints one line per unit. "history SID" gives the records of units that hold or held that source ID. "conflicts" names units that share a source ID and transmitters whose receiver listens on another channel. "export FILE" writes the units as CSV. The first three take --json. The command never talks to a unit, so main has to skip port selection for CmdRegister, the same way it does for CmdPorts. If I left that out, a user without a connected unit could not list the register at all. The help text has to say where the register lives: $XDG_DATA_HOME/Torva/KV520/register.db, or the shared one named by KV520_REGISTER or by Database= in the [Register] group of the settings. That matches what the configurator's usage now documents.

Exit status 5 gets a sharper meaning: the register names a conflict and nothing was sent. I rename the constant to kExitConflict and reword the usage line to match. The override is --allow-conflict on both set and batch. It is one explicit flag rather than an environment variable or a prompt, because batch runs unattended and a prompt would stall it. I considered warning and carrying on instead of refusing. I rejected that, because by the time anyone reads the warning a duplicate source ID is already on the air.

Batch needs care. Every row is checked against the register and against the other rows before the first unit, so two rows that give the same SID stop the run before anything is programmed. A row with an empty cell cannot be judged up front, because its unit's own SID, DID or channel fill the gap. Those rows are checked again once the unit has been identified. A conflict found there ends the batch and writes a report line that says so. The rows are recorded under the CSV's absolute path, so a run resumed from another folder with --from still matches its own rows. The batch help should spell out the up-front check and exit status 5. The extra flag also means the usage line has to wrap FILE.csv|- onto a third line.

If the register cannot be opened, that should only be reported and never block a unit's work. The header comment says this. It means list and the other subcommands probably need their own failure path, and I still need to check what they return then. That falls under register.cpp.

For tests, the environment setup must unset KV520_REGISTER so a developer's shared register never leaks in. The tests should pin down a few things: register list runs with no port configured; set exits 5 on a duplicate source ID and programs with --allow-conflict; two CSV rows with the same SID make batch exit 5 before any unit is touched; a row with empty cells that conflicts stops after identification, with the report line in place; and each subcommand prints its help text.